Saving station comments fails badly today. If the operator presses Save and the comment file can't be written, the window just stays open and says nothing. When switching stations, the failure message only names the file path and gives no reason. The operator should always be told that the save failed and why, and the text should stay in the window so it isn't lost.

Right now CommentEnterWindow treats the station comment file's write as a plain success flag. In showStation, a modified document that fails to save produces a Failure built from m_station and the native-separator form of m_file->path(). That is why QDir is included. In save(), a failed write just skips close(). The window stays open, as the comment intends, but the operator gets no message. The file write layer now reports failures as a Result<> carrying its own error message, the same way the net options, message numbering and new-net code are being reworked. So I want to pass that message on instead of rebuilding a path-only sentence here.

In showStation I keep the same condition (a file exists and the document is modified) and capture the Result<>. On failure I return a Failure reading "The comments on %1 could not be saved. %2", filled with the station and saved.errorMessage(). The path is then probably supplied by the underlying message, so QDir is no longer needed. In save() I call showNetProblem with the error and return early, and close() only on success. Tests should check two things. A failing write in save() must leave the window open with the text intact and show the message. A failing write during a station switch must return the composed error and must not load the new station.